The client percent-encodes request fields with its own hand-written encoder, and a test exists only to prove that it matches libcurl's curl_easy_escape for every byte. That is a second copy of something libcurl already does for the session. I want the encoding to come from libcurl itself, with identical output. The chat code reuses its strings from one message to the next, so encoding must still append into a string that already holds text, without disturbing what is there.

Right now `SlackClient::escape` builds its result with `appendPercentEncoded` from our percent-encoding header. `ChatApi::postMessage` calls the same helper through a local `setEncoded` that clears a slot and appends into it, and it encodes the attachments the same way. The escape test loops over all 256 bytes to check that our output equals curl's. All of this keeps a private encoder in step with libcurl by hand. I'll route encoding through `curl_easy_escape` using `session.handle`. Returning a fresh string from `escape` alone would throw away the slot memory that `ChatApi` deliberately keeps, so I'm adding an appending form, `escapeInto(out, text)`. `escape` becomes a thin wrapper around it, and the chat lambda calls it after clearing each slot.

There are a few edge cases. curl takes an `int` length, so text longer than `INT_MAX` throws `std::runtime_error` instead of being truncated. A NULL return also throws. Empty text returns early and leaves `out` untouched. curl's buffer is freed with `curl_free` through a `unique_ptr` deleter. The header comment should state these throws. The percent-encoding include goes away from the client, the chat code and the test; whether the file itself still has users needs a look. Comparing against curl would now compare curl with itself, so the test instead checks that encoding all bytes interleaved with "x" into a string starting "kept " gives "kept " plus `escape(all)`, and that appending empty text changes nothing.